After a successful authorization round, the server and proxy paths each copy the settled username and password back into their own settings and switch basic authentication on. The two copies are near-identical code that happens to live outside the shared authorization routine, so they can easily drift apart, and any new caller of that routine has to remember to repeat the step. I want the shared authorization step to take care of this itself. Both server and proxy authorization should keep behaving exactly as they do now, with the copy-back handled in one place.

Today `AuthorizationStep` takes the user and password as const references. It fills the credentials object, runs `Next()`, and returns true for `wnDoRequest` and false for `wnFail`. For `wnAskTheProgram` it asks the authorize callback and returns whatever the callback reports as handled. `ServerAuthorizationStep` and `ProxyAuthorizationStep` then each check `accepted && credentials`. They copy the credentials' Username and Password into their own fields (`req.Username`/`req.Password`, or `ProxyParams.ProxyUsername`/`ProxyPassword`) and set their own `BasicAuthentication` to true. The only difference between the two tails is which fields they write, so the logic belongs in the helper.

My plan is to pass the user, password and basic-authentication flag to the helper as mutable references, in the same way it already takes the credentials pointer by reference. I'll turn the early returns in the switch into a single `accepted` local. The callback can then write straight into it. After the switch, if the step was accepted, the helper writes back the credentials' username and password and sets the flag. That picks up anything the scheme or the program changed during `Next()` or the callback. Returning a result struct is another option, but every caller would still have to unpack it, and that brings the duplication back. Both wrappers then shrink to a single call, and the header declaration has to change to match the new parameter list.

The old callers also checked that credentials were non-null before copying. Inside the helper, by the time the switch runs, `credentials` has already been dereferenced, so the check adds nothing there. I still need to confirm that the code picking a scheme bails out with false when no challenge matches and never reaches the dereference with a null pointer. On `wnFail`, or when the callback leaves `accepted` false, nothing is written back. The proxy wrapper still clears `ProxyPassword` and resets any existing credentials before the call, exactly as it does now. A `Next()` result outside the three handled cases leaves `accepted` false, which matches the old fall-through return.

Tests should check two things for both the server and proxy paths. First, after an accepted step, the stored username and password equal what the credentials object ended up with, including values changed inside the authorize callback, and basic authentication is on. Second, after a failed or declined step, the user and password fields and the flag are left as they were, apart from the proxy password, which the wrapper clears up front.